Importing contacts silently loses data and guesses fields badly. A text value longer than its destination field, such as a 12-character ZIP going into a 10-character field, is cut with no warning, and the full value is gone. When importing a DBF, field names are matched by words inside them, so CODES becomes the ZIP, ST and E_MAIL match nothing, and PHONE2 wins over PHONE1. Imports should report every cut value and keep the full text in the record's memo. A field whose whole name means something should map there, and the first of several similar fields should be used.

Today AutoTarget upper-cases the DBF field name and walks kNameRules in order. It returns the target of the first rule with a word that the name contains. That is why CODES lands on Zip/Post Code: it contains CODE, and the ZIP rule comes before any check for Codes. ST gets nothing, because a two-letter name contains none of the longer words. E_MAIL gets nothing either, because the rule expects the hyphenated spelling. In OpenMatchGrid each field's proposal is written into its row in turn, so when PHONE1 and PHONE2 both propose Phone, the later one overwrites the earlier. The test comment even says so ("the later of two phone fields stands in the row").

The fix to matching is to give whole names priority over contained words. I first check whether the name equals one of the words in kNameRules, then a small table of names that only make sense as whole names (ST, PROV, ADDR, ZIPCODE, COMPANY, E_MAIL and similar). Only after that do I fall back to substring matching, plus a short list of extra words such as ADDR and E_MAIL. I considered reordering kNameRules so Codes comes before ZIP, but CODE in ZIPCODE would then go wrong. ST could never be a substring rule, because it appears inside FIRST and STREET. So FIRST_ST must still resolve to First through the substring pass, and HOMEADDR must reach Street through the extra words. AutoTarget reports whether the match was exact. In the grid, a row is filled by an exact match if there is one, otherwise by the first field that names it. That gives PHONE1 before PHONE2, and makes CODES take the Codes row instead of the ZIP row and PHONE beat TELEPHONE for Phone.

In the DBF tests the AutoTarget case list needs new expectations: ST goes to State/Province, CODES to Codes, CODE to Zip/Post Code, E_MAIL to E-Mail, plus ZIPCODE, HOMEADDR and FIRST_ST. I rename the test to say that whole names come first. A new MatchGrid test should hold CODES, ZIPCODE, ZIP, TELEPHONE and PHONE together and pin that Codes, Zip/Post Code and Phone show CODES, ZIPCODE and PHONE. In ProposalsSaveSelectAndClear the Phone row becomes PHONE1 and the State row becomes ST. The copy's second phone target, fields[6], is still proposed as Phone. The expected targets list after clearing swaps which phone keeps its target.

For the text import, the existing edge-case file already has a 12-character ZIP that ends up as 1234567890, with no trace of the rest. I want the import result to record which values were cut: field, record number, original and stored lengths. It should also append "ZIP: 123456789012" to the memo after a CRLF, so nothing is lost. The test needs the wording pinned exactly: "1 value was longer than its field and was cut (ZIP of record 2, 12 characters into 10)." It reads this through a helper that formats the result, probably something like CutValuesMessage, so the CLI can print the same line. The expected rows then show the memo as "note one\r\nZIP: 123456789012".

Edge cases to keep in mind: a record with no memo still needs the cut value kept, as the CLI case with an e-mail cut from 39 characters into 30 implies. Records whose values fit must show no change to their memo. The counts in the result tuple, including values with unstorable characters, should stay as they are.

Other callers of AutoTarget need a look, since its signature gains an optional out-parameter. The CLI's printed proposals change too (PHONE1, CODES -> Codes, ST -> State/Province), and its expected output has to move with this.